Tests that hold a server command, such as a backup's end or an image stream after its first block, each write their own hold control JSON and record how many holds were started before. They also each poll for the hold to begin. Holding a command, waiting until the server is holding it, and releasing it should be something the testbed offers directly, so that every test does it the same way.

Today the test fixture keeps its own holdsBefore_ counter. HoldBackupEnd and MarkStreamUnderWay each snapshot HoldsStarted() and build the {"hold": ...} control string by hand. WaitForBackupEndHeld and WaitForStreamUnderWay both run the same loop: up to 3000 checks, 100 ms apart, until HoldsStarted() goes above the snapshot. The backup loop also gives up early once the backup state reads COMPLETED or ERROR. Releasing is a bare Control("{}"). That loop and the JSON shape are testbed knowledge scattered into tests.

I'll move this into the testbed. A Hold(command, place) call takes the place as raw JSON, defaulting to "{}", so that before-answer, mid_answer and after_blocks all fit one call. The testbed keeps holdsBefore_ itself. WaitForHold takes an optional "never" predicate so the backup's early exit survives, and ReleaseHolds sends the empty control. A later Hold replaces the snapshot, so only the most recent hold counts. The fixture's holdsBefore_ goes away and its helpers call the testbed. The existing backup and stream tests should behave exactly as before.